The DataRoot test fixture's SetUp has two `put` calls with string literals that run past the line-length limit the formatter enforces. They break the project's formatting style and make the fixture harder to read. They should be reflowed to match the formatter output, with no behavior change.

In SetUp, the fixture writes config/rules.yaml and 40_Skills/registry.yaml with `put`, passing the path and the content on the same line. For rules.yaml, the second adjacent literal is indented so it lines up under the first, which sits after the path argument. That pushes both lines well to the right. The registry.yaml call is a single very long line. Neither fits the column limit a clang-format-style formatter probably applies.

I'll put the path on the first line and move the content literals onto continuation lines with the usual four-space continuation indent. Adjacent literal concatenation stays as it is, so the bytes written are identical. I won't split the YAML strings any differently, because the newlines and inline-map syntax must not change. The shorter `put` calls for roles.json and settings-atoms.yaml don't need touching. No other code depends on this, and existing tests should pass unchanged. No new test is needed, since this is formatting only.